The signature tests build their own root, intermediate and signer certificates with a private copy of an OpenSSL configuration and a string of openssl calls, including a separate path for reissuing an expired signer. Other signing tests, such as ones that need differently purposed certificates or a time-stamping authority, would have to copy all of this again. I want these tests to get their certificate hierarchy from the shared test support. The verification results must stay the same, and the "not valid yet" check should depend on when the signer's certificate was issued, not on when the chain was created.

Right now this test file holds a full config, kPkiConfig, with sections for the CA, the code-signing leaf and an openssl ca database. makePki runs five openssl commands in "pki" to make the root, an intermediate and a leaf with the common name "Installer: Ombrel Admins". reissueExpiredSigner then resets index.txt and serial and uses openssl ca with fixed start and end dates. exportIdentity glues root.pem and intermediate.pem into chain.pem, root first on purpose, and packs identity.p12 using the password file. None of this is specific to XAR signatures. Signing now also needs leaves with a code-signing key usage and extended key usage, as the other test setups now show, so every hand-made hierarchy has to get that right.

My plan is to let a shared helper in tests/support own the hierarchy. The test only asks it for a leaf by file stem, subject and purpose, and optionally a validity window. I am not making the config and commands a free utility function, because the expired reissue has to use the same intermediate again. So the helper is an object the fixture keeps in a std::unique_ptr, and makePki and reissueExpiredSigner become protected fixture members instead of functions in the anonymous namespace. The openssl wrapper stays in the anonymous namespace. It is still needed for the PKCS#12 export, which is particular to this test.

exportIdentity now takes the issued leaf and passes leaf.key and leaf.certificate to pkcs12. Because openssl runs with "pki" as its working directory, those paths have to be relative to that directory, just like the old literal "signer.key" and "signer.pem". I will check that the helper returns paths in that form. Chain assembly still reads pki/root.pem and pki/intermediate.pem by name, so the helper has to keep those file names. The root-first order of chain.pem is there on purpose, to test that the signer reorders the chain, so that order stays. Reissuing with the same stem "signer" overwrites the signer files and identity.p12, as it did before. The helper now has to handle the openssl ca bookkeeping that this test used to reset by hand.

One expectation needs thought. The old check verified Expired.pkg at 1590000000, which is inside the expired signer's 2020 window, and expected Untrusted only because the root and intermediate were created at test time and so were not valid yet. That tied the result to when the chain was made, which the helper may well set differently. It probably dates its CA certificates earlier. Then at 1590000000 the whole chain would be valid and the result would no longer be Untrusted. Checking at 1570000000 instead, which is before the signer's 20200101000000Z start, gives Untrusted because of the signer's own notBefore. That does not depend on how the chain is dated, and the comment should say so.

The rest stays as it is. The password file, the identity location, trustTestRoot pointing TESSARY_TRUSTED_CERTIFICATES at pki/root.pem, and TearDown clearing the environment are all unchanged. The signer keeps the code-signing purpose through the helper's CodeSigning option, which the verifier now probably checks.

The tests should keep their current results. A fresh signer with a trusted root verifies as valid and trusted. The reissued signer checked at the current time is Valid but Expired. The same package checked before 2020-01-01 is Untrusted. If the helper's chain dates or file names drift, these checks should fail loudly rather than pass by accident.